The kestrix-db command-line tool can create, check and generate venue databases, but it cannot back one up or restore one. An operator who wants a maintenance copy before risky work, or who needs to roll the live file back, has no scripted way to do it. The tool should offer `kestrix-db backup FILE` and `kestrix-db restore FILE`. They should use the same maintenance backup beside the data folder that the program itself uses. The tool should report how long each took and, for a restore, where the previous file was kept. It should fail with a clear message when the file is missing or the data layer refuses.

Today runDbTool dispatches create, check and generate, and usage() lists only those. The data layer is gaining backupForMaintenance, maintenanceBackupFile and restoreDatabase. The program will reach them through a maintenance screen, but the command-line tool has no route to them. I want two commands, each taking exactly one FILE argument like check does. They will be matched on args.size() == 2, so any other arity falls through to the usual usage handling. The usage text must also describe both commands and say where the backup lives, back/VenueData.bak beside the data folder.

Both commands share the same shape, so I'll write one helper, onExistingFile. It first checks that the path is a regular file and complains with "does not exist" if it isn't. Then it runs a lambda and turns data-layer exceptions into exit code 1 with a message. RestoreRefused derives from DbError, so it has to be caught first or it would be swallowed by the generic handler. Catching it separately lets me prefix "restore refused:", which tells the user the live file was not touched. Using a std::function keeps the two commands small and avoids duplicating the try/catch.

Backup is just a call to backupForMaintenance with the path. That function does the compaction, the check and the rename itself, and it never touches the live file. Restore needs an open connection, because restoreDatabase works on a live QSqlDatabase. So I open a Connection on the path and pass the maintenance backup file and the current time. It returns the name of the safety copy it kept, and I print that so the operator knows where the previous state went. In both cases I time only the backup or restore call with a QElapsedTimer, printing seconds to one decimal. For restore the timer starts after the connection is opened, and the time is printed in the same line as the result. One edge case: maintenanceBackupFile goes through backupFolder, which may create the back folder, so restore of a fresh setup simply reports Missing through RestoreRefused. I should check that the includes for QElapsedTimer and QDateTime actually come in, probably through existing headers.

Tests should cover these cases. Backup of an existing file returns 0 and produces back/VenueData.bak. Backup of a nonexistent path returns 1 with the "does not exist" message. Restore with no backup yields "restore refused:" and exit code 1 while the live file stays unchanged. A backup-then-modify-then-restore round trip returns 0, prints the kept file's name, and brings the data back. Wrong argument counts should keep producing usage output.